Drawing a turned image spends too long in its inner loop. Every destination pixel checks again whether its source point falls inside the picture, looks up the nearest texel to see if it is opaque, and only then blends, using two multiplications per interpolation step. For fully opaque regions, which are most of a typical sprite, nearly all of that work is wasted. I want the turned draw to be noticeably cheaper per pixel while producing exactly the same pixels as now: the same coverage, the same edge handling around transparent texels, and the same colours.

Right now TurnSource stores each texel as a uint32_t. The colour sits in the low 24 bits and kOpaque fills the top byte. OpaqueSampler::drawRow walks columns from..to, and for every pixel it does an unsigned range test against width_ and height_ in fixed point. It then reads the nearest texel to decide coverage. After that it either lerps the four texels, when all are opaque, or falls back to blendOpaque. Each lerp masks and multiplies red/blue and green separately, so four multiplications per call and twelve per pixel.

There are three costs here. The first is the bounds test. It is linear in the column index along a row, so the range of columns that pass can be worked out once per row and need not be tested per pixel. The second is the opacity check, which needs a load and an AND of four texels on the common path. The third is the lerp itself.

For the lerp, I would widen texels to uint64_t and put blue, green and red each in the low byte of a 16-bit lane, at bits 0, 16 and 32. One multiplication then weighs all three channels at once. Each lane peaks at 255 × 256, which stays below 65536, so no carry reaches the next lane. The flags sit above the lanes: kOpaque at bit 48, and a new kBlockOpaque at bit 49. After the shift by 8, masking with the lane pattern drops whatever the flags turned into. The result is compacted back to 0xRRGGBB for the destination. blendOpaque must read red and green from bits 32 and 16 instead of 16 and 8. The memory cost doubles per texel, which I accept.

For opacity, I would precompute kBlockOpaque on each texel whose 2 × 2 block, the texel plus its right, lower and lower-right neighbours, is entirely opaque. The fast path then tests one bit of p[0]. When that bit is set, the nearest texel is necessarily opaque, so skipping the nearest check gives the same coverage. Only non-block pixels fall through to the nearest test and blendOpaque. Marking runs over x and y from -1 to size - 1, so it reads the transparent border but never past it, and blocks touching the border are never marked. The constructor grows enough that I would split the work into a fill step, markOpaqueBlocks and encloseOpaqueTexels, and store the bound coefficients in bounds_ directly instead of parallel arrays.

For the bounds, the old test accepts -1/2 < f <= size - 1/2, which is f in [1 - kHalf, size·kOne - kHalf]. I would solve lo <= f + step·k <= hi for k, narrowing [0, count - 1], once for x and once for y. That needs floor and ceil division that are correct for negative numerators, since C++ division truncates toward zero. A zero step means all or nothing. A negative step is handled by negating everything and swapping the bounds. drawRow then takes the output pointer already offset to the first column and a count, so the caller in drawTurned must pass &dst.at(first, y) and last - first + 1 instead of the column range.

Tests should compare the output against the current implementation bit for bit. They should cover many angles, including exact multiples of 90°, where stepX or stepY is zero, and angles where the steps are negative. They should include sprites with ragged transparent edges and 1 × 1 or 1-pixel-wide images, to exercise the blended and block paths. They should also place points exactly at -1/2 + 1 and size - 1/2 in fixed point, to pin down the inclusive and exclusive ends of the inside test.